The test station cannot yet fake an MP3 whose ID3v2 tag is very large, as embedded cover art makes it. Such a tag pushes the first audio frame far into the file. With a slow link, the player then waits a long time before it can open the song. We need a fault rule that pads the tag of a served MP3 by a chosen number of bytes and leaves the frames alone. The JSON rule format accepted over HTTP should take it as "id3_padding". With that, playback tests can check that skip and quit still respond while the decoder waits for the tag to arrive.

Today a fault rule can delay the response, throttle it, cut it, drop Content-Length, replace the body with garbage or set a body outright. None of these changes the layout of the file. So I can stall the decoder on a slow open or seek, but not on an open that has to read through hundreds of kilobytes of tag before reaching audio. I am adding an id3Padding field to FaultRule, documented as the number of bytes by which an MP3's ID3v2 tag grows, and a matching "id3_padding" key in parse.

I could append junk to the body instead, but that only makes the download longer. It does not move the first frame. Real art sits inside the tag, so the padding has to go there too. The tag's four syncsafe size bytes at offsets 6 to 9, seven bits each, must grow by exactly the padding. The zero bytes go right after the old tag end, at offset 10 plus the old size. Everything after that point must be the clean file shifted along. The first six bytes, covering "ID3", the version and the flags, stay as they were. One edge case: a padding large enough to overflow 28 bits would need a refusal or a clamp. Another: a body that does not start with "ID3" should probably be left alone. Both cases need a look in the server code.

In this test file I add a test that fetches /audio/1001-64.mp3 clean, then again under a rule with 100000 bytes of padding. It decodes the syncsafe size itself and checks five things: the total length, the tag size, the zero run at the old end, the untouched tail, and the unchanged first six bytes. It asserts that the clean body starts with "ID3", so a failure reads as a wrong premise rather than a wrong padding.

The existing HTTP rules test posts a fully spelled-out rule object. It should now carry "id3_padding":0 so that every documented key is exercised through the JSON path. That also shows a zero value is accepted.